The object kind constants, such as the modem, modem-command and profile kinds, currently sit under the host layer. Modem and profile code, the CLI, benches and tests all reach into that host header just to name what kind of server object they want. That ties vocabulary to the host implementation. The constants are wanted in one shared vocabulary place, reachable from the ptp namespace, next to the attribute names and code values that are moving there too. The modem property sheet test should use that shared vocabulary and stop depending on the host's kinds header.

Right now the modem test fixture includes the host's object_kinds header and spells every kind as host::kinds::kModem or host::kinds::kModemCommand. AddModem, ServerEntries, ServerModem and ModemRecord all do this. The kinds are only names for server objects, and the other files moving alongside this one get them from platform/vocabulary/kinds.h and refer to them as ptp::kinds. The sheet and CLI code also swap local integer attribute constants for attr::modem names. For this test to keep compiling once the old header is gone, it has to take the kinds from the vocabulary header.

The test lives in namespace ptp::modems, so plain kinds::kModem resolves to ptp::kinds without qualification. The alternative would be a namespace alias like the one the profile bench keeps, with namespace kinds = ptp::kinds. Here that adds nothing, because the enclosing namespace already finds it. I leave the host:: prefix on IServerObject and SOFError alone, since those really are host types. The CreateList call gets shorter and fits on one line. The numeric attribute indices in AddModem, such as 0 for the name and 2 for the kind, could use the new attr::modem names too. I keep that out of scope so this test change stays mechanical and only about where the kinds come from.

Nothing about behaviour should change. The test still puts modems and commands, lists them back and builds the NXWIN/SYS1 list record. The real check is that the suite builds and passes as before, and that no file still includes host/object_kinds.h. I still need to grep the rest of the project for leftover host::kinds uses before the old header can go.